The cluster and rules web windows need to run in their own program, outside the logbook's process, so the browser engine's libraries do not load into the logbook. That program gets only a base server address, not a logbook session, so building the cluster and rules page addresses must work from a server address alone.

Today adresseCluster and adresseReglement in PagesWeb take a Session. They read Reglage::ServeurCluster or Reglage::ServeurReglement from its settings and pass the value to AdresseServeur::construire, along with the label and path. The web windows are moving to a separate program, and Reglement will be built from a server string and an IMessages instead of a Session. That program has no settings store or session, so it needs the same checked construction from a plain QString.

I will add overloads that take the server string. They carry the construire call with kLibelleServeurCluster/cheminCluster(index) and kLibelleServeurReglement/kCheminReglement. The Session versions become thin wrappers that read the setting and delegate to them. This keeps a single place that builds and validates the address, rather than duplicating construire calls. An empty or bad server string still yields an error message rather than a URL. The header needs the new declarations. Cluster and Reglement switch to the string form, and the window tests drop Session and build windows from the test server's base. A test should check that a window given that base requests the expected path, for example /dxc/top_250_HF.html for the cluster's first band.